When a tab button's colour is clNone, the alpha tab face painter still treats it as a real colour. It paints a fade built from clNone instead of handling it as unset. The painter and its caller in the toolbar should agree on what counts as a set tab colour. Only real colours, neither clNone nor clBlack, should trigger the fade.

In PaintAlphaFace, the fade branches test only against clBlack. `tabColor != clBlack && tabColorTo == clBlack` starts the "opaque at the bottom" fade, and the mirrored test starts the "transparent at the bottom" one. clNone passes both tests. TPNCAToolbar::DrawButton already excludes clNone when it decides whether to call PaintAlphaFace. But it also calls it whenever composition is active or StyleTabAlphaBlend() is below 255. In those cases a clNone tab colour with a clBlack partner reaches the painter and gets copied into tabColorTo or tabColor as if it were a real colour.

I'll define one small `set` lambda, meaning neither clNone nor clBlack, and use it in both places. In DrawButton that only replaces the long inline checks, with the same logic. In PaintAlphaFace it adds the clNone exclusion. The `== clBlack` side of each test stays as it is. A test should pin down two cases: with composition active, clNone paired with clBlack, in either order, must not take either fade branch. A real colour paired with clBlack must still fade in the expected direction.